Several test files repeat the same block to run a merge with Cancel already pressed: reset the merge signals, raise the stop flag, build a job with one selected stream, set the output path and run. The copies are noisy and can drift apart. I want one shared way to run a cancelled merge, so each test states only what it checks.

Today the safety tests and the interleave progress test each build a MuxJob by hand. They set selection[0], point job.muxer at the muxer, call ResetMergeSignals, set g_stop to 1, call SetOutputPath and then muxer.Run(job). The shared test helper already has runMerge, which builds the job from a list of stream keys, resets the signals, sets the output and calls MuxWorker. So the cleanest route is to move runMerge's body into a file-local function that also takes a cancel flag and sets g_stop after the reset, the same order the tests use now. runMerge passes false and a new cancelled variant passes true with no helper track. Having runMerge set g_stop to 0 explicitly is harmless and guards against a stale flag.

One thing to check is that MuxWorker(&job) does the same as the tests' direct muxer.Run(job). It probably just forwards, but it needs a look. The interleave test reused one job for both runs. A fresh job per run is cleaner and should not change the result. The tests must still see the Cancelled outcome, g_stop cleared back to 0, the earlier output kept, and progress left at 25.